On the hill level, the arena past the second cliff is only meant to arm once the frog goes through the tunnel below that cliff. It should arm whichever way the frog comes down: walking off the edge or jumping from it. When it arms, it should set the checkpoint that brings the arena back after a death and drop the gate behind the frog. For that, the tunnel's doorway needs a switch that fills its whole height, so no frog can get past it. That switch needs its own art: one look when untouched and one after the frog has gone through.

The gadget art writer paints each switch and gadget procedurally and saves it as a strip of cells. The gate is a single 32 by 32 picture. The lever is 64 by 48 in the switches folder, probably two cells, off and on. Nothing among the switches is tall enough to fill a doorway. A frog coming down a cliff in an arc enters the tunnel at a height that depends on how it left the edge. A small switch at one height can be missed by a jumping frog while a walking frog hits it, or the other way round. Whatever arms the arena has to span the doorway from top to bottom.

I'll paint a curtain of vines, two cells of 32 by 128, and write it beside the lever as a 64 by 128 picture. A curtain reads as something you brush through, which suits a trigger the frog can't avoid. Stretching the lever or the gate would look like something to jump over or push against. The closed cell hangs four strands across the doorway. Each strand is stroked in 4-pixel steps from y 0 down to y 128, with every segment joined to the next, so no strand has a gap anywhere along its height. A sine sway keeps the strands from looking ruled. Leaves sit on every third step and an occasional pink bloom adds colour. A darker 3-pixel bar across the top of each cell is the lintel the vines hang from. The open cell ties the two left strands back near x 2 and 3 and the two right ones near x 28 and 29. Their sway is cut to 0.3 so they read as drawn aside to the posts.

The level data still needs a look. It has to place the new switch in the tunnel and tie it to the checkpoint and the gate. Any art test that lists the expected pictures may also need the new entry.

The test should start the hill level, fly the frog up to the second cliff in god mode, and then come down twice, once walking off the edge and once jumping. Each run should end with the checkpoint list holding Start and Arena, the gate sound played exactly once, and the frog standing inside the arena.